A split set's .sha256 manifest currently lists the pieces and also the rebuilt file. So a plain `sha256sum -c` run on a freshly split set, before any join, reports that file as missing and fails. The manifest only passes once the file has been joined back beside the pieces. The rebuilt file's bytes also get hashed a second time.

The manifest should list only the pieces, so a plain `sha256sum -c` checks a complete set before the join. On removable disks, every disk, including the last, should check on its own. The last disk's manifest alone should check the whole set once the pieces are gathered in one folder.

Today the end-to-end test splits "動画 ﾌｧｲﾙ.bin" and then runs the mender into the set folder. Only after that does it run `sha256sum -c` and look for "動画 ﾌｧｲﾙ.bin: OK". The join has to happen first because the manifest names the rebuilt file, and without that file the plain check fails. The removable test has the same problem. It checks disk1 and disk2 but skips disk3, because the last disk's manifest also carries the whole-file line, which can't be satisfied there. A checksum that only passes after the join gives no reassurance before it, and that is when the user needs it.

I am dropping the rebuilt-file line instead of keeping it and telling users to ignore missing files. That way the default invocation is meaningful and each byte is hashed once. For removable sets, each disk's manifest now repeats the lines of the disks before it and adds its own. A joiner can then tell this set's disks from another's, and the last disk describes the full set. The consequence is that a single disk holds lines for pieces that live elsewhere. Checking a disk on its own therefore needs `--ignore-missing`, while a gathered folder should pass a strict check. The test helper therefore gets a flag that picks between `--ignore-missing` and `--strict`, with strict as the default so improperly formatted lines are caught.

In this file the first test no longer runs the mender before checking. It expects "動画 ﾌｧｲﾙ.003: OK" in the sha256sum output, which shows the last piece is listed and verified. The comment drops the "after the join" part. The removable test loops over all three disks with missing files ignored, and the listing assertions stay the same. Elsewhere the unit tests need to change as well. The manifest listings lose the rebuilt name, the output line count goes from 4 to 3, and the corruption case truncates a piece instead of the rebuilt file. The mender probably also has to keep the first disk's description around until the join ends, and that is worth a look.